Each optimised code path in the engine has its own private on/off switch with a setter, like the record bitmap's bits-in-runs switch and the commit-pair release. Because of that, nothing lists all of them, they can't all be turned off at once to check a suspected fast-path bug, and the twin tests can't confirm that the fast path really ran. I want one uniform mechanism for every fast path.

Right now the record bitmap keeps a file-local std::atomic<bool> gRecordBitsInRuns, read through RecordBitsInRunsOn(), with a static SetBitsInRuns setter. The twin test flips that setter and has to reset it in TearDown. The lock manager, the transacted access file and the scan-condition array each carry the same kind of private atomic with their own setter. So every path is switched differently, none can be found by name, and a twin test only proves that both settings give the same result, not that the fast setting ever used the path. I'm replacing the local flag with fastpath::RecordBitsInRuns from VEXFastPaths.h. SetRecordsBits calls Take() where it used to call RecordBitsInRunsOn(), so the registry can count how often the path is taken while a scope is counting. I'm dropping the static setter and updating the header comment to point at the registry. The other places get the same treatment.

In ReleaseCommitPair, I'm checking Exclusive() before Take(), so the count only grows when the fast path is actually taken. In the tests, an rtl::FastPathScope sets and restores the switch, so the TearDown reset can go. The bitmap twin then also asserts testsupport::Took(way) when inRuns is true. The registry test should pin down several things: unique names, a design note for each path, FindFastPath, that counting and restore happen only within a scope, and that the variable value exactly "off" switches every path off.